The light leveller judges every block of the picture for skin colour on every Apply, even on frames where nobody counts skin. That costs time on each frame and puts skin knowledge into a class that only levels light. I want the leveller to report only what it measured, each block's brightest colour before the closing, and the skin counter to make the skin call itself. Counts must stay the same as today.

Right now Apply closes, computes gains, then builds a relative-level table from paper_ and fills skin_ with a SkinColoured verdict for every block's own brightest. It does this before scaling the rows, on every call. SkinBlock(index) only reads that vector. The one place that uses it is SkinCounter::In, and it asks only for blocks near the read areas, each block at most once. So most of that per-block work in Apply is probably wasted, and the leveller ends up depending on the skin rules.

My plan is to drop skin_ and its loop from Apply. In their place I expose OwnBrightest(index), which returns a pointer to the three B, G, R bytes in own_, or null past the last block, so it is bounds-safe the way SkinBlock was. SkinCounter::In then runs SkinColoured on those bytes through its own relative_ table, only when it first fills counts_[b]. The RelativeLevels helper moves down next to SkinIn, which takes the table it builds. I could keep SkinBlock and compute it lazily inside the leveller, but that still leaves the skin rules in the wrong class. I also need to check that SkinCounter's relative_ is built from the same paper levels Apply used, probably through PaperLevel in Begin. If it is not, the verdicts could change.

A null result means the block is not whole skin, so it falls through to AnySkinSampled, the same as SkinBlock returning false did. I also move the "thumb wider than its closing" reason into the SkinCounter comment. Tests should check that skin counts match the earlier per-pixel and whole-block behaviour on thumbed frames, that a block whose own brightest is skin-coloured counts Block * Block, and that OwnBrightest returns null one past the end.